Only colour brushes reach the outputs today. An object's reflect, filter and altitude brushes are passed over, so a mirror-like, see-through or embossed surface exports flat and plain. Those pictures should come through as well, each in the form the output formats read. Reflectivity should become metalness and roughness, a filter picture should become brightness and opacity, and altitude should become normals. If any of these cannot be made, the brush should be reported as missing instead of being half-written.

Right now PaintBrushes finds each brush's picture, bakes it with BakeBrushPicture into rgb at power-of-two size, and encodes that one image into brush.png. When encoding fails it sets the brush's problem, clears rgb and zeroes the size. That single PNG works for a colour brush. glTF, though, cannot read a reflect picture as metalness/roughness without converting it, or an altitude picture as normals. MTL's map_d also wants opacity, which a filter picture holds only indirectly. Now that SceneBrush carries a kind, and gains gltfPng and opacityPng, the baked picture has to be turned into these forms too.

Once the plain PNG is encoded, I'll add a step that switches on brush.kind. Reflect goes through MetalAndRoughness into gltfPng. Filter goes through FilterBrightness into gltfPng and FilterOpacity into opacityPng. Altitude goes through AltitudeNormals. Colour and Reflection need nothing extra. The conversions themselves come from DerivedPictures, so they stay out of this file. I'm doing the conversion here, once, rather than in each writer, because every output then sees the same pixels. Any failure joins the existing encode failure. That path must now clear png, gltfPng and opacityPng as well, or a half-filled brush would still look painted. Tests should check which kinds get which extra PNGs, that colour and reflection brushes get none, and that every PNG matches the baked size.